Two entry points exist only to serve tests or to wrap a batch routine for one value: ToneCurve's single-mean quick decode and the batched approximate-power routine. They widen the public surface for no caller's benefit. The wanted outcome is a narrower interface where decoding many means in one call covers every use.

Today ToneCurve declares quickDecode(mean), which returns a std::optional<float>. It simply calls quickDecodeAll on a single mean and maps NaN to nullopt. Alongside it, approximatePowers takes a batch of powers four at a time, and approximatePower wraps it for one value. The single-value quick decode is probably used only by the tests, and the batch power routine appears to have no callers left beyond approximatePower. So each is a public entry point with no production use. I will drop quickDecode from the header, along with its <optional> include, and fold its comment into the quickDecodeAll comment. That comment now says four means are handled at a time and NaN marks a decline.

The tests still want the optional form. Rather than keep it on the class, I'll add a small free helper in the test file with the same behaviour and include <optional> there. The existing checks stay: bit-exact against decode where it answers, and a decline for the Box-Cox curve and for means 0, -1, NaN and infinity. In the power file I'll remove approximatePowers and its declaration. approximatePower then loads one lane and calls powerLanes directly. This drops that path's target_clones dispatch, which probably matters little for one value, though it's worth a look.